The contact list (the tree of groups with people and teams) works only with the mouse. It cannot take the keyboard focus, the arrow, Home, End and page keys do nothing, and there is no way to open a context menu or activate a row without clicking. Screen readers and other accessibility tools see it as one opaque widget with no rows. We want a list that can be walked with the keyboard, with a visible focus indication on the current row. Its rows should also be exposed to assistive technology, so keyboard-only and screen-reader users can use the contact list.

Today the list only looks up rows geometrically. EnsureLayout rebuilds rows_ from the groups when layout is dirty, FindItemAt and NodeAt map a position to a node, and RowTop scans rows_ linearly for a node's top. Nothing here gives a row's position in the shown order or its rect in viewport coordinates, and nothing scrolls a given row into view. Keyboard navigation and an accessible table of rows both need exactly those: count, row by index, index of a node, rect, and scroll-to. Without them neither feature can be built.

So I'll add RowCount, RowAt, RowIndex, RowRect and ScrollToRow on top of rows_. Accessibility asks for the index of a node constantly, from selection and focus notifications and child lookups, and arrow keys need it on every press. Repeating RowTop's linear scan would make a large list quadratic, so RowIndex builds a node-to-index map lazily and keeps it until layout changes. EnsureLayout clears rowIndexValid_ whenever it rebuilds rows_, so the map can't go stale. RowTop then goes through RowIndex, which removes its own loop. RowIndex returns -1 for a null node or a hidden one, and every caller checks for that before indexing rows_.

ScrollToRow has to match how rows own space. The gap above a row counts as part of that row, so the top is r.top minus kRowGap. The last row also owns the trailing space, so its bottom is contentHeight_. I apply the bottom constraint first and the top constraint second, so a row taller than the viewport ends up with its top showing. ScrollTo is called only when the position actually changes, which avoids spurious scroll events. RowRect subtracts ScrollY and spans the viewport width. It may lie outside the viewport, which is what an accessibility client needs.

For painting, when the list has focus and there is a current row, I draw a dotted kFocusFrame rectangle around it in content coordinates, after the rows so it sits on top. I inset it by one pixel on the right and bottom so it stays inside the row. The double-click handler's dispatch (group double click, multi-select items double click, or the single selected item) moves into a shared FireDoubleClick, because the accessible default action and activation from the keyboard must fire the same events as a mouse double click. The early return for a null node should move along with it.

Elsewhere, the header gains current_, the row-index map, the keyboard entry points (SelectRow, ActivateRow, PopupMenuAtCurrent and keyPressEvent), and accessibility notification on selection changes. The constructor installs the accessible interface and sets StrongFocus, and the destructor clears current_ and tears down the accessible rows. Tests should pin down the following. The arrow, Home, End, Left and Right keys walk the shown rows and fold or unfold groups exactly as expected, including staying put at the top and on a folded top-level group. OnItemSelected fires only for items reached by key. Page keys move a page and scroll the current row fully into view, with the gaps handled as above. The focus frame appears only while the list has focus.